Forms saved from Qt Designer do not always give a program the values the designer set. Some values depend on others: a label's Color with ParentColor, a radio group's ItemIndex with its Items, a vertical scroll bar's size with its Kind. uic and QUiLoader set properties in the order the document lists them, so they can land on different values than our form reader gives. A numeric field dropped from the widget box also loses the range it shows in Designer, so Text typed there may not survive at run time. Colours and numeric texts are marked for translation. A reference typed into the property editor that names no suitable component should be refused with a warning.

Today the property sheet keeps two helpers private: one that recognises a read-only property holding a settings object, and one that recognises a writable property naming another component. `createWidget` builds each control through a designing owner, so a numeric field takes the designer's range. Designer then compares that control with what the dropped XML says and sees nothing changed. So the range is never written, and a uic-built form gets the range a plain run-time control starts with. I expect the checks in the reader's form to be RangeLow -1.7e308 and RangeHigh 1.7e308. The dropped element has to carry them.

I do not want to hard-code that range into the numeric field's XML, because it would drift from the constructor. Instead I build the control twice: once through the designing owner, once plainly. Every stored, readable, writable, non-reference property whose value differs goes in as a `<property stdset="0">` element. The details matter here. Non-flag enums are written by key and skipped if there is no key. Doubles use 'g' with 17 digits so ±1.7e308 comes back exactly. Strings are HTML-escaped. Any other type is skipped rather than guessed at.

The ordering problem sits in what Designer writes. Its order follows its own sheet, not the dependencies between values. I will hook the saving step when the property sheets are registered, which probably means a separate unit. That unit needs the settings-object and reference helpers, so they leave the anonymous namespace and become public. In the same step, strings that are not for people, such as Color and Text, get `notr="true"`, while Caption stays translatable.

References need the same care as every other refused value. Cases I can think of: a name matching no component (ColSc against ColScl), a component of the wrong class (Chart1), and the form itself (Form1). In each case exactly one warning must name the reason and the path CP1.AttachedColorScale. The control must stay bound to ColScl, the sheet must still report "ColScl", and the saved document must still read back with that binding.

The main test builds a document from the real dropped element of zyr::TNumIO, renamed and moved. Alongside it go a panel holding a label with ParentColor, a radio group with ItemIndex 1, and a vertical scroll bar. It types Text 12.5 through the form window cursor and saves. It then checks, through the reader, the range, the text, ItemIndex, ParentColor and Color, and the scroll bar's width 17 and height 130. It also checks the notr marks. A second save, after reopening and changing nothing, must give identical bytes. The saved bytes must equal the form the uic test compiles. On a mismatch the test writes the saved document to the working directory, so it can be looked at and checked in.

That uic test then has to cover this form as well. Its comparison of every published value between the compiled and the read form should move into a shared helper, so the designed form and the new one both use it. The snapshot helper goes away from that file too; where it is still needed probably deserves a look. The reference test reuses the existing chart document, so it needs no new fixture.